The configuration UI's source layout no longer says what things are. The "skin" folder and namespace hold the generic bitmap widgets (buttons, menus, sliders, layout constants, control messages), and also whole feature dialogs such as the key, DPI-shift and gunfire dialogs. The macro selection dialog and name menu sit in the macro folder but live in a namespace called "keys", while the key tables sit in the macro folder. Folders and namespaces should match their contents, so that code is easy to find and each name says what it holds. Behaviour must not change.

This Wayland test checks where popups open. It includes `config/skin/SkinGlobals.h` and `config/skin/SkinLayout.h`, aliases `L` to `skin::layout`, and points `skin::SkinGlobals::setProgramFolder` at the test binary folder in SetUp and clears it in TearDown. It handles `skin::CBmpMenu` and `skin::CSubBmpMenu`, and it drives the submenu with `skin::msg::WM_MOUSEMOVE` and `skin::msg::makeLong`. It also builds a `keys::CMacroSelDlg` and reads its `keys::CMacroNameMenu`, even though both headers live under `config/macro`. Those are the names I am about to move.

The split I am going for is this. The reusable skinned widgets and their support code (globals, layout, files, images, control messages, `Modal`) go into `config/controls` under namespace `controls`. The feature dialogs, `CKeyExDlg`, `CDPIShift`, `CGunfireDlg` and `CXShoot`, go into `config/dialogs`. `KeyTables` moves from the macro folder into `config/keys`. The macro dialog classes move into a `macro` namespace to match their folder. Renaming `skin` to `controls` fits better than keeping `skin` and only moving the dialogs out. "Skin" describes the look, but what stays in the folder is the set of controls, plus globals that decide where skin files are found. I keep the class names themselves, `SkinGlobals`, `SkinLayout`, `SkinImage`, `CSkinDialog`, because they really are about skins. Renaming them would spread the change much wider for no gain.

For this file the work is mechanical. The two includes become `config/controls/...` and move above the `config/macro` includes so the list stays in alphabetical order. The alias becomes `controls::layout`. Every `skin::` qualifier becomes `controls::`, and the two macro types become `macro::`. One call gets longer by two `controls::` qualifiers: the `platform::sendMessage` call that builds the mouse-move message. It probably goes past the formatter's column limit now, so I wrap its argument list instead of leaving a long line. I should not touch any assertion, wait, or position check.

Other tests need the same treatment. The menu-text test uses `controls::CBitmapBtn`, `controls::CBmpMenu`, `controls::files` and `controls::SkinImage`. The button-page test includes `CKeyExDlg` from `config/dialogs` and calls `controls::Modal::setBoxRunner`, whose lambda has to be rewrapped. The sub-dialog test takes `controls::CSkinDialog` and `config/keys/KeyTables.h`. The sources, the build lists and any other code that names the old namespaces need a project-wide look as well. I have not checked what namespace the moved dialogs end up in, so I should look before I write any qualifier for them here.

One edge case: this fixture skips itself when no Wayland compositor is running, and it requires the `wayland` platform name. On machines without a compositor the runtime checks never run. Only compiling proves that this file's renames are complete, so the build has to include this target even where the test then skips. Another edge case: if any old header were left behind as a forwarding stub, stale includes would keep compiling and hide references I had missed. I would rather they fail to build.

As for testing, no new behaviour is introduced, so the existing assertions are what must hold. They are: the assignment menu and its submenu open beside their owners, each with the right transient parent; the lighting mode menu opens under its button; and the macro name menu's transient parent is the selection dialog. The same goes for the menu-text, button-page and sub-dialog suites. Passing them unchanged after the move is the evidence that the reorganisation is purely structural.